The frame builds and links, but the scanner-facing actions do nothing. Starting or ending a session, starting or stopping a scan, connecting, and asking for status all just skip their events. The two timers do nothing either, and the settings and language setup are empty. Operators can't talk to the scanner from the UI at all. The button handlers, the timer ticks and the setup routines need to carry out their real work against the scanner.

Right now this file holds placeholder bodies. Every button handler and both timer handlers call event.Skip(), and GetScanStatus and SaveLastSetting return false. fetchHostname and fetchUsername return nullptr, return405msg returns an empty wxString, and InitParameter, InitSetting and InitLang are empty. Only NoZero does anything: it clamps negatives to zero. The comments above the groups say where each group is built ("with the settings and texts", "with the scanner requests"). So the real implementations belong in their own translation units, not here.

I'll delete both groups here so the linker takes the real definitions, and put the scanner work in new source files. One holds the scanner status and session lifecycle: GetScannerStatus, On_StartSession_Click, OnTimerStart and GetSession. The other holds scan status and starting and stopping a scan: GetScanStatus, OnTimer2Start, On_GetStatus_Click, On_StartScan_Click and StopScan. Both go through a shared scanner::Request/perform helper, which lives in its own file with the curl callbacks. That keeps the HTTP plumbing in one place instead of in every handler. The settings group (InitLang, SaveLastSetting, NoZero, fetchHostname and the rest) also leaves this file, so it has to be defined in its settings file or the build fails with undefined references. That needs a look.

Some edge cases need care. An empty IP address has to show ss_empty_IP and stop. A transport failure is reported apart from a non-200 HTTP code. An answer that can't be parsed shows the invalid-answer message. The timers must do nothing while b_connected is false, and must not re-enter while a tick is still running, which I'll handle with a guard flag. On_GetStatus_Click deliberately leaves g_imagescanned and mtxtStatus alone. Tests should pin down the guard behaviour, the empty-IP path, and which fields GetScanStatus updates compared with On_GetStatus_Click.